The USB device table has two lookups, portName and nodeWithoutComName, and each copies the same walk. The walk looks up the devices listed under a serial, keeps those whose idVendor and idProduct match, and goes through their first interfaces. Only the per-interface check differs between the two. Because of this duplication, any fix to device matching or ordering must be made twice, and the two copies can drift apart unnoticed. I want a single shared implementation of the device-and-interface walk, with each lookup adding only its own per-interface test. The results of both lookups must stay exactly the same.

Today portName and nodeWithoutComName both start with namesBySerial.find(serial) and return empty if the serial is unknown. Each then builds the device path under m_devices->folder, skips devices whose idVendor or idProduct attribute does not match (the attributeIs call passes true as a fourth argument in both), and iterates firstInterfaces(device, name). portName asks comNameBelow for either "ttyUSB" directly under the interface or "ttyACM" under interface/"tty", depending on UsbPortForm. nodeWithoutComName tries nodeWithoutComNameBelow with "ttyUSB" first and falls back to the "tty"/"ttyACM" variant. Both return the first non-empty answer and otherwise return empty.

I plan to lift the walk into one private const member, firstFound. It takes the ids, the serial, and a std::function from an interface path to a string, and returns the first non-empty result in the same iteration order. Each lookup then becomes a lambda. portName's lambda captures form, and nodeWithoutComName's keeps its fallback. I considered templating on the callable to avoid the std::function indirection. I chose std::function so the member can be declared in the header while its body stays in the source file. A few calls per lookup make the overhead irrelevant.

For edge cases, the early return for an unknown serial, the skipping of mismatched ids, and the ordering over names and interfaces all have to carry over unchanged. That holds because the body is the same loop, just shared. In nodeWithoutComName the ACM fallback must still run only when the ttyUSB result is empty, and the ternary keeps that behaviour. The header needs <filesystem> and <functional> for the new declaration, and the source file needs <functional>. LookUpUsbPortName and any other callers probably need no changes, though I still need to check them.

Tests should pin down the following behaviour. A serial with two devices, where only the second has matching ids, yields that device's port. Plain form finds ttyUSB and the other form finds ttyACM under tty. nodeWithoutComName prefers a ttyUSB node over a ttyACM one on the same interface. An unknown serial gives an empty string from both lookups.